In the storage settings page, pressing "Open Disks" or "Open Backups" opens the tool synchronously on the interface thread. The page also never shows whether the tool opened. Opening should not block the interface. The result, opened or failed with the reason, should appear under each button. A shell-handed operation should still get its outcome once the attempt ends.

Today `handle_tool` takes the press and calls `services_.open_tool(tool)` right there in the sync pass. It builds a "Opened {}." or error outcome and calls `finish_operation` straight away. For a button press, that outcome publishes nothing, and the view's rows are plain `described_setting_row`s, so the user sees no result at all. Launching can be slow, so it belongs on a worker. We already have a `ToolLaunch` helper, which I'm also adopting in the personal apps pane. I'll give the pane one launch per tool, built in the constructor from `open_tool` and `start_worker`. The press only starts it. Each pass polls it, and when an attempt ends I finish the operation from its sentence. In the view, each row gets wrapped so the launch state shows beneath it.

There are a few edge cases. An operation taken from the shell while a launch is already running should be answered by that running attempt, so I record a `for_operation` flag rather than starting a second launch. `operation_pending` must report the disks and backups variants as pending while their launch runs; otherwise `settle` would fail them as not carried out. The flag must be reset when the attempt is consumed. The not-installed message wording changes to the full sentence, so the tool-intent test expectations need updating. Tests should pin down that a press returns before the open completes, and that a taken operation publishes success or failure only after the worker ends.